The tuple field decoder reads fixed-size values through a helper named just `Load`. The name does not say that it copies bytes from a position that may not be aligned for the type. Elsewhere the codebase is moving away from short generic helper names like `Put` and `Get` toward names that say what the helper does. This helper should follow suit so readers do not take it for a plain typed dereference. Behaviour must stay the same.

`Load<T>` in the anonymous namespace takes a `const fptu_unit *` and memcpy's `sizeof(T)` bytes into a local `T`. That copy is how `DecodeField` reads int32, uint32, fp32, int64, uint64, fp64 and datetime payloads without assuming the pointer suits `T`'s alignment. The memcpy is the whole point, but the name hides it. A later reader could "simplify" it into a `reinterpret_cast` load. I'm renaming it `LoadUnaligned` so the intent is in the name. The matching renames elsewhere, such as `Put` to `AppendRaw` and `Get` to `ReadRaw`, follow the same idea of descriptive helper names.

This is a pure rename. The template body stays as it is, and every call site in `DecodeField` switches to the new name, including the `fptu_time` case. The uint16 case reads `field.offset` directly and is not touched. The helper lives in an anonymous namespace, so no other translation unit can refer to it. Still, I should grep the file for any remaining `Load<` use. No new test is needed. The existing decode tests for each fixed-size type should pass unchanged, and it would help if one of them read a field whose payload sits at a position not aligned for its type.